Taking or writing a whole profile's synced rows is slow once it reaches thousands of records. Every row read, write, delete or existence check builds and prepares its own SQL statement. Every write also re-queries the table's column list. Test code that dumps every row first lists the ids and then fetches each row separately. Within one transaction, the per-table work should be paid once per table rather than once per row. Behaviour must not change: the same documents, the same sealing, and updates in place.

Today each row helper is a free function: `read_row`, `row_ids`, `write_row`, `delete_row` and `row_exists`. Each one builds a SQL string from the table name and runs it through `db.query` or `query_optional`, so every call prepares a statement. `columns_of` queries `pragma_table_info` on every call. `MergedWriter` calls these helpers per record, and `has_live_children` builds its own "SELECT id ... WHERE column = ?" query inline. The whole-profile take and merge therefore prepares a statement for every row it touches. The test harness reads every row with one query per id, on top of a separate query for the id list.

I'll replace the free functions with a `ProfileRows` object that holds the connection and the crypto service. It keeps a map from SQL text to a prepared `db::Statement` and a per-table column cache. Keying on the SQL string is simpler than adding an enum of statement kinds per table. The cost is that statements built from lists, such as inserts, still need a stable text so they hit the cache. The object must not outlive the transaction it lives in, and the column cache assumes the schema does not change during its life. That holds inside one take.

I'll also add `read_all`, which steps a single `SELECT *` and pairs each row's `id` with its document. I'll add `ids_where` so the child lookup goes through the same cache. Decoding moves into `document_of`, which reads values by index with a new `Row::value_at` instead of looking them up by name. `Statement` needs `execute` and rebinding that resets the statement so one prepared statement can serve a loop. `MergedWriter` should hold a `ProfileRows` in place of the crypto reference, and the harness should use `read_all`. Tests should check that `read_all` matches per-id `read` for every table, including sealed columns and nulls. They should also check that repeated writes of the same id update in place without cascading, and that reusing a statement after an empty result still binds cleanly.